The status bar's last panel shows which backends serve the components, but the description can be longer than the panel. When it is, the text is simply cut off and the rest cannot be read. It should end in an ellipsis where it does not fit, and the full text should be available on hover.

Right now BuildStatusBar splits the bar at 130, 310 and 470, with the last part running to the edge. It puts services_.backendDescription in that last part with a plain SB_SETTEXTW, next to the maker, support and website panels. A plain status part clips its text and gives no sign that anything is missing. So I will make that part owner-drawn with SBT_OWNERDRAW, create the bar with SBARS_TOOLTIPS, and set SB_SETTIPTEXTW on that part so the tooltip holds the whole string. With an owner-drawn part, the bar keeps the pointer it is given rather than a copy. The widened text therefore has to live as long as the window, which is why I keep it in a std::wstring member in the header.

OnDrawItem already handles the combo box and the tabs, so I add a branch for the StatusBar control ID that draws the text. The drawing uses DT_END_ELLIPSIS and DT_NOPREFIX so an ampersand shows as itself. It is single-line and vertically centred, with a small left inset taken from SM_CXEDGE so it lines up with the normal panels. A test should check a long description at a narrow window width: the text ends in an ellipsis, the tooltip shows the full text, and a short description draws unchanged.